When saving to the local store fails while the user is saving in the account editor, or finishing the first-run wizard, they see two messages for one failure. The form shows its own error, and an app-wide warning also pops up. That warning claims the changes stay in Tallyvane and will be saved again. For the editor and the wizard this is false, because the failed account is withdrawn. The warning should appear only for saves nobody is watching, such as a refresh's outcome. Its wording should also be accurate: the changes are retried on the next save, at the latest when the user quits.

Right now SaveFailureNotice connects to AccountStore::saveFailed. Each failure writes a line to standard error and shows a single QMessageBox over the window. A second failure while the box is open only updates its detailed text. The box reads "Some changes could not be saved." with the informative text "They stay in Tallyvane and are saved again with the next save." AccountEditorSession::save and AccountActions::createOnboardingAccount both call m_store.save(). When that fails and the account still has changes, they roll it back: a new account is removed and, for an API key, the wizard's keychain secret is deleted. Their own UI then reports the failure, for example the editor's errorMessage label with AccountEditPlan::kNotSavedLocallyMessage. So the notice fires as well, and it promises a retry that will not happen for the withdrawn account.

The notice cannot tell by itself who called save. I could add a flag to save() or emit a different signal, but that would touch the store's API and every caller. A smaller approach is a scoped marker, WatchedSave, that a caller holds around its save() call. The notice then asks WatchedSave::isWatched(store) and, when the save is watched, skips the box. The stderr line still goes out either way, since that log is useful whatever the UI does. The notice therefore needs a reference to the store, so I'll keep it as m_store. The two callers wrap the save in a small lambda so the guard's lifetime covers exactly the save call and nothing after it. I'll store the result in storeSaved and keep the existing "another account that could not be saved" check on hasChanges.

Saves nobody watches, like a refresh's outcome, stay pending in the store, so the warning stays right for them. I'm also rewording it to "tried again with the next save, at the latest when you quit". This ties in with the quit path work elsewhere: quitting saves, so that final save is the latest retry. The header comment needs the same update, and the existing test's expected informative text changes to match.

The new test needs a MainWindow with one account, onboarding completed, and saves forced to fail. It opens the editor via EditorState::forNewAccount, fills in the label, and clicks Save. It then checks that the editor shows the not-saved message, stays visible, and that no notice box exists. Next it calls createOnboardingAccount with a draft, expects false, expects no box, and checks the store still holds one account. Finally it changes the existing account's sync message and calls save() directly. That should raise the box with kInformativeText, and the account should still report changes. The test closes the box and turns failures off so teardown saves cleanly.

One edge case: a box that is already open from an earlier unwatched failure is left alone by a watched failure. I think that is acceptable, since it still describes the earlier pending changes.